Calculated string fields don't reliably use the full size they are given. A label sized to 200 characters should accept short values unchanged, cut longer values to exactly 200 characters and report a display width of 200. Today that isn't guaranteed or tested.

A calculated TStringField whose size is changed during table setup probably keeps a record-buffer slot or display width based on some earlier default. Values then get cut short or padded wrongly, or the reported width doesn't match the size that was set. The fix should make the slot a calculated string occupies come from the field's final size, not from a value captured when the field was first created. That matters most when SetSize is called inside the edit step, after Calculated<TStringField> has already built the field. I still need to look at where calculated slots are laid out to confirm where the stale size comes from.

The test needs to pin down three things after EditWith. First, a short value like "short" reads back unchanged, with no padding. Second, a 250-character value reads back as exactly 200 'x's, so the boundary is exact and there is no off-by-one. Third, GetDisplayWidth is 200. The data-link test cleanup elsewhere is unrelated to this.